When the window is minimised it can report a size of 0 by 0. The perspective and window-pixel projections then divide by zero or collapse, and they produce non-finite matrices. Every projection the renderer builds should stay finite whatever the window size is. This matters for drawing and for picking or visibility tests.

Right now each place that needs a projection builds its own. projectPoint, projectThroughParent, modelViewProjection, the glow visibility check and drawProjection all call glm::perspective with screenWidth / screenHeight as the aspect, and the ui branches use glm::ortho over screenWidth by screenHeight. A 0 by 0 window gives an aspect of 0/0 and an ortho with zero extent, so the matrices fill with NaN or infinity. drawProjection's ui branch reads the GL viewport, and that can be zero as well. Patching each call site separately would leave them free to drift apart. I'd rather declare two shared functions in this header, cameraProjection(near, far) and windowProjection(). Both take the window as at least one pixel per side, and every caller uses them. Each caller keeps its own near and far planes, so those still go in as parameters.

drawProjection's ui path still uses the viewport and honours flipX and flipY, so it needs the same one-pixel clamp applied inline. A test should set the screen size to 0 by 0 and check that both projections, and projectPoint, return finite values. At normal sizes the matrices should come out as they do today.